A title typed into the add sheet for one address should name the bookmark, including when that address is a duplicate and the user confirms adding it anyway. Today the rule is written twice and could drift, and the duplicate path has no test.

In doAddBookmarks the rule for a typed title appears twice. The first copy names the single bookmark made when exactly one address was given. The second sits inside the confirm callback and names the single copy the user agrees to add. Both copies set the title, set titleUpdated to 1 so a fetched page title never replaces it, and save. The second copy leaves out the comment, and it checks duplicates.size() instead of urls.size(). Nothing keeps the two in step, so I am moving the rule into one helper in the anonymous namespace. The helper takes the made list, the address count and the title, and each path passes its own list and count. The behaviour stays the same on both paths.

The test should pin down the duplicate path. It adds the already-stored c address again with the title "Named copy", fetches the bookmark by that title, and checks its url and that titleUpdated is 1. That add raises one more duplicate alert, so the later check of alerts->shown.size() has to rise from 2 to 3. The fake alert probably confirms automatically, which is how the callback runs in the test.